Folder mode silently skips a sub-folder whose name ends in .jpg. The user is never told it was passed over. Such a folder should be listed like any other matching entry and reported when the run reaches it, the same way other unreadable entries are reported.

In PrepareUnattendedRun, folder mode collects everything FindFiles returns for "*.jpg" in the given folder. It keeps an entry only if two things hold. First, it has no attributes outside faCommon. Second, its faDirectory bit is clear. The comment says the second check exists because listing such a folder would end the run with an error before the pictures after it. So a folder called x.jpg simply vanishes from the list with no message. I want to drop only the faDirectory test and keep the faCommon mask. That mask probably already admits directories, since the separate check would otherwise be redundant; I should confirm that. Whatever processes the entries then hits the folder and reports it through its normal error path. I don't need a second, special reporting mechanism.

There is an edge case I accept openly. If the folder sorts before real pictures, the run ends there and those later pictures are not converted. The comment needs rewriting to describe the new behaviour.

The tests need renaming and updating. The unit test should expect x.jpg at the end of the returned entries. The CLI test should expect exit code 1 and an error that names x.jpg. The three earlier pictures should still be converted, and the sub-folder's contents left untouched.